When the computer is asleep at the alarm's minute, or at the end of a snooze, nothing wakes it, so the alarm only rings once someone wakes the machine by hand, which defeats the point of an alarm. Where the desktop's power manager offers a way to wake the machine, the alarm should use it for whatever rings next, and nothing should be left pending once the alarm is off. Snooze times should also show the right wall time across a clock change, and a snooze missed by far should not ring late.

Today `Snooze` works out the ring in two ways. It sets `snoozeDue_` as a UTC instant (the last tick's minute plus the delay), but it also stores `snoozeHour_` and `snoozeMinute_` by adding the delay to the last tick's wall minute, modulo 24, and `ShowSnooze` prints those. Across the autumn night this is wrong: ten minutes from 2:55 summer time are 2:05, not 3:05. `RestoreKept` has the same fault in another form. It takes one offset from the current `Now` and `Utc` and applies it to the kept instants with `WallTimeAt`, which fails whenever the record and the restart fall on different sides of a change. Nothing asks the platform to wake the machine at all.

I plan to drop the stored wall fields and keep only the UTC instant. The displayed time then comes from a zone-aware `LocalAt` on the `Clock`. A `SnoozeFor` helper sets state, due time and display, and both `Snooze` and `RestoreKept` call it. `Parts` gains a `WakeTimer&`, and a single `ScheduleWake` sets the timer for the armed minute or the snooze instant, or cancels it. It runs after `TurnOn`, `Snooze` and `RestoreKept`, and again after a resume or a clock change, since the platform may have dropped the timer then. `TurnOff` cancels it, and so does `Ring`, because the wake-up window stays open until the user acts. The KDE backend goes through the power manager on the session bus and does nothing elsewhere. `Backends` and every fake or null desktop also need the new interface.

One edge case worries me. If the machine slept through a snooze by a long way, ringing on waking would be wrong. I think `SetNow` should drop such a snooze in favour of the alarm's next day once it is past `LatestSnoozeRing`. The tests should use a fake zone with real summer-time dates and check three things: the snooze caption across the autumn change, the order of wake and cancel calls on each transition, and a restore whose record lies on the far side of a change.